The archive check runs every program without its stock/setup file. Stock findings are never reported, and the section picture has no stock in it. Each program in an archive run should be checked against its own setup when it has one. If a setup cannot be read, that should be reported against that program alone, and the program still gets checked without a setup rather than the whole run stopping.

Right now CheckArchiveProgram reads the program text and passes options.Check unchanged to CheckProgram or CheckWithPicture. No setup ever reaches a program. I want a per-program copy of the CheckOptions whose Stock field comes from options.Stock.SetupFor(path, r.SetupError). A broken setup then only fills SetupError on that result, and the program is checked with a null Stock. The Collector is the place where a bad program path already complains, so it should complain about a non-empty SetupError as well. The result printers and ProgramStatus also need to carry SetupError: a bad setup should give status 2, the same as an unreadable program. Stock findings should count in the summary and, probably, in the strict and failing logic.

CheckWithPicture does two passes. The first is a bounds-only pass that finds where the path lies, with Advice turned off. A stock check in that pass would be wasted work and might change what gets framed. So I clear framed.Stock for that pass and restore it from options.Stock next to Advice. Tests should cover three cases: a program with a valid setup reports stock findings; one with an unreadable setup reports the error and status 2 but still has a report; one with no setup behaves as it does today.